The automation test client and several benchmarks each start child programs with their own copy of fork/exec or posix_spawn code. Each copy wires up log redirection, environment changes, signalling and reaping slightly differently. One benchmark helper even sets a password in the parent's environment before spawning. Any fix to child handling has to be repeated in every copy. I want all of these to start, stop and wait for children through one shared test-support path. The automation client should keep its behaviour: child output goes to the log file, `env`/`unset` are applied, and the child is reaped.

Right now `AutomationClient` does its own process management. The constructor builds an argv vector and then forks. In the child it opens `launch.log` with `O_TRUNC`, dups it onto fds 1 and 2, unsets the `unset` names, sets the `env` pairs, calls `execv`, and `_exit(127)`s on failure. `wait_exit` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status, 128 when the child did not exit normally, and -1 on timeout. `terminate` sends SIGTERM and then waits up to 10000 ms. The destructor kills and reaps unless `m_exited` is set. `log()` slurps the file through an `ifstream`.

The benchmarks carry near-identical fork/exec blocks and their own stop helper. The engine benchmark helper uses posix_spawn with `setenv`/`unsetenv` on the parent around the loop. So there are several slightly different ways to spawn, and none of them check whether `open` failed. The shared test-support headers give me a `vorn_test::Process` built from a spec (argv, env, unset, out, err), plus `read_file`. The other call sites are moving to the same pieces, so the client should too, rather than keeping a private copy.

I hand the whole spec to `Process`: argv is the binary followed by `launch.args`, `env` and `unset` pass straight through, and `out` and `err` both point at `launch.log`. That leaves `m_pid` and `m_exited` with nothing to do. `terminate` becomes `m_process.stop()`, `wait_exit` forwards to `m_process.wait_exit(ms)`, and `log()` uses `read_file`. The destructor only closes the socket fd and relies on the `Process` member to stop and reap the child. Members are destroyed after the destructor body, so the socket closes before the child is stopped, which is the same order as today. I considered keeping the fork code and just tidying it, but then the benchmarks and this client would still drift apart.

There are edge cases I need to confirm in the helper. `m_process` is default-constructed and then move-assigned in the constructor body. A default `Process` must therefore be inert, and move assignment must not try to stop an empty one. Pointing `out` and `err` at the same path must not open the file twice with truncation, or one stream would clobber the other. The log has to hold both stdout and stderr as it does now. `stop()` should still mean SIGTERM followed by the exit status, and I should check it waits about as long as the old 10 s. `wait_exit` must keep -1 for timeout, because `connect` treats `>= 0` as "the program exited". I also need to check what it returns for a signalled child; the old code gave 128. In `connect`, the old `m_pid < 0` check only caught a failed fork. `!m_process.running()` probably also covers a child already reaped, which is the intent of "the program exits".

`Launch` gets default member initializers on `env` and `unset`. That lets callers use designated initializers that omit those fields without tripping missing-initializer warnings. It probably matters for the tests that only set binary, args and log. The now-unused includes go (`fcntl.h`, `signal.h`, `sys/wait.h`, `fstream`), and `files.h` and `process.h` come in. The socket code still needs `poll.h`, `sys/socket.h`, `sys/un.h` and `unistd.h`.

A test should pin down four things. First, a missing binary makes `connect` return false promptly instead of spinning for the full timeout. Second, output written to both stdout and stderr ends up in `log()`. Third, `env` and `unset` reach the child. Fourth, `terminate` returns the child's status and destroying a client whose child is still running leaves no zombie behind.